Parts of the codebase, including the CLI usage text, do not match the formatting style the rest of the project follows. Some lines run past the column limit, and trailing comments and include order are inconsistent. The code should be reformatted to the common style so that files read uniformly and formatting-only noise stays out of future reviews. Behaviour must not change.

The usage constant `kUsage` in the CLI source builds its text from a `std::string` wrapping several adjacent literals, then appends `fairlog::cli::kReportUsage` and the help and version lines. Today the `std::string(` call opens on the declaration line and its literals hang beneath it. That shape does not match how the formatter breaks long initialisers elsewhere in the project. The same mismatch shows up in the tests and the GUI `main`: long calls run past the limit, trailing comments have two spaces before `//` where one is now wanted, and `<optional>` is sorted before `<cstdlib>`.

I am only moving the break so the whole concatenation starts on the line after the `=`, with the literals aligned inside the call. The literal contents and the concatenation order stay exactly as they are, so the printed help is byte-for-byte the same. No logic changes anywhere. A check that compares the `--help` output before and after would confirm that, along with the existing tests still passing.